The program has no icon of its own: it shows the platform's generic application icon in the window title, the task bar and the desktop launcher. The program already has a recognisable emblem, the golfer at the top of the swing inside a ring, drawn on the grey plate of its splash picture. That emblem should become the icon. It should look like the picture, not like a separate drawing. The icon generator should produce a PNG at any requested size for platforms that want fixed sizes, and also a scalable SVG for desktops that prefer vector icons.

The picture generator builds everything in one function. DrawGolfer fills a 337 × 275 image with grey 184, then embosses the ring, the golfer's body and the club straight into the painter, each with its own stroke width: 7, 9 and 3. After that it adds the crowd line and the rest of the scene. The other modes each produce one asset, a glyph or the JPEG, and print it as hex. Nothing produces an icon. The shapes of the emblem exist only as local paths inside DrawGolfer, so no other drawing can reuse them.

I want the icon to be the emblem and nothing else, so the first step is to take the ring, body and club paths out into their own function. It returns each path with its stroke width, and DrawGolfer then loops over that list and embosses each part. The splash stays as it is because the paths, widths and order are the same. The grey becomes a shared constant so the picture and the icon's plate cannot drift apart. I could draw the whole picture and crop it, but the crowd and anything else below the ring would spill in, and at small sizes a raster crop blurs the strokes. Redrawing the paths at the target scale keeps them sharp.

For the raster icon I take the 230 × 230 square at (53, 3) as the area that holds the ring. The ring is centred at (168, 118) with radius 104, so its outer edge with the 7-wide stroke fits inside that square with a small margin. DrawIcon scales the painter from that square to the requested size, fills a rounded plate on a transparent background and embosses the parts. The command is "--icon SIZE FILE". It needs exactly three arguments, and it exits non-zero when the size does not parse to a positive number or the save fails. A build script can then rely on the exit code.

The SVG cannot call Emboss, so I have to reproduce its look in markup. I write three groups of the same paths: light, offset up-left by 1.5; dark, offset down-right by 1.5; and the face colour with no offset, in that order. These offsets and colours must match what Emboss does. Emboss's body is not visible here, so I need to check it before I trust these values. The path data comes from walking the QPainterPath elements: MoveTo gives M, LineTo gives L, CurveTo gives C, and the curve data points follow with spaces. That matters because addEllipse produces cubic curves, not arcs. The viewBox is the same icon square, and the rounded rect uses the same radius, 24, as the raster plate.

An edge case to keep in mind is the round caps and joins. In SVG I set them explicitly, and they should match the pen Emboss uses. Another is that the SVG header uses arg with positional placeholders. The rect repeats %1 to %4, and QString::arg replaces every occurrence of the lowest placeholder, so the repeats are fine. The header comment has to list the two new modes. Whatever packages the program, such as a desktop file or resources, probably needs to pick up the generated icon. That needs a look, but it is outside this file.

A test should check that DrawGolfer's output is byte-for-byte unchanged after the refactor. It should also check that "--icon 1 f" and a large size both produce square PNGs with transparent corners. A bad size or a missing argument should give exit 1. The SVG should parse, have the icon viewBox and hold nine paths in three groups.